In a framed formula picture, the one-pixel black frame touches the formula: it lands on the formula box's own last column and row, so the ink runs into the frame. I want one blank pixel between the frame and the formula's box on every side. Framed and plain pictures must keep the same size. This should hold wherever a framed picture is produced: painting, ink-only painting, the bitmap, and the framed-formula drawing call.

Today TFormulaPicture::DrawChain ignores whether the picture is framed. It always calls FLayout->Draw(x, y), and that places the chain at FormulaPictureMargin, which is 5, from the picture's top-left corner. The frame is then drawn on the picture's outermost pixels. According to the layout's own description, a picture whose size is the box plus 4 puts the frame on the box's last column and row. Enlarging framed pictures would separate them, but an existing test demands that framed and plain pictures have one size. DrawFormula also reports the picture height, which must not change. So I shift the box instead: framed pictures draw from a smaller margin of 2. That leaves row and column 1 blank inside the frame, and one blank pixel on the far side as well.

To do this, DrawChain takes a framed flag and passes it to TPictureLayout::Draw. Draw picks the margin, and its parameter defaults to false so other callers keep the plain placement. Paint, PaintInk and Bitmap all already receive framed and must pass it down. InkRect also takes framed, so it probably needs a look to see whether its ink bounds assume the old offset. In the tests, the line saying "inside the ring framed equals plain" becomes wrong. Instead the tests should check that the ring just inside the frame is all white, and that framed.copy(2, 2, w-5, h-5) equals plain.copy(5, 5, w-5, h-5). The framed-formula drawing test should compare its output against the framed Sized bitmap.